The --sweep option animates a sphere or a gradient-space map across a range of a parameter, but it is refused with --surface. A user who wants to watch terrain relief change as the light's slant moves, written as a GIF or as numbered PNG frames, has no way to do it. Please let --sweep and --frame-delay work with --surface, and let the surface picture options (--light, --source, --cast-shadows) still apply in that mode. The same one-source rule as for a single surface picture should hold.

Every value and flag option carries a ModeSet made from In(modes, subjects). This decides where the option is accepted. Today --sweep and --frame-delay list only kSphere and kMap under kSweep. The surface-specific sets name kSurface only for kPicture, kReadout, kProfile, kRecovery and sometimes kSetupOnly. Those sets are the --light entry, --source, cast-shadows, kSurfaceJob and kSeenFromZ. So a surface sweep fails at option checking, and even past that point it would lose the terrain description and its lighting. The fix is mostly declarative: I add kSurface to the sweep options and kSweep to those surface sets. I leave --through, --phase-step and the map-only drawing sets alone, because they have no meaning on terrain.

ResolveSurface also needs work. Its oneImage test treats only kPicture, and non-stereo kRecovery, as one-source jobs. Each sweep frame is a single image, so kSweep joins the kPicture case. The error wording currently picks "--surface" only when the mode is kPicture, which would wrongly give a sweep the "shape from shading" text. I flip that test so only kRecovery gets "shape from shading" and every other case reads "--surface". The logic already in that function allows --light together with --source K, and I keep it.

I still need to check that the sweep renderer itself can draw a surface frame and that slant and exposure map onto the surface lighting. The test matrix gets a SurfaceSweep base built on hills, sweeping slant=10:30:2 into a GIF. That entry should confirm the options are accepted, and that --light without --source is refused with the "--surface" message.